The protocol's generic action runner accepts raw Uniswap V3 actions such as raw_swap, but there is no check that a user-facing "mint" action (a tick range plus a token amount) actually adds liquidity for the calling wallet. The wanted behaviour is that such a mint is translated using the current pool state and reaches the pool, so users are not forced to work out raw liquidity figures themselves.

In the test GenericRawActionsRunAgainstTheWallets, raw actions are dispatched by name through run(...) with JSON args and applied to the pool state; raw_swap is already checked to move slot0.sqrt_price_x96 below Q96. A user-level mint is different: it takes tick_lower, tick_upper and an amount, and converting that into a raw liquidity figure depends on the current price. So the conversion has to read the state at execution time, after the swap has already moved the price, and not a value computed earlier. Whether the converter and the "mint" name are already registered with the runner still needs a look; if not, that work is part of this.

The test should run the mint after the swap for the range -600 to 600 with amount 1, then assert three things: the run succeeds, state().liquidity is strictly greater than it was before, and alice's entry in positions contains TickRange{-600, 600}. I use a strict greater-than on purpose. A rounding mistake that results in zero liquidity would make the test fail rather than pass unnoticed.